The default fixed file information for a new version block writes its FileFlagsMask and FileOS as bare numbers, 0x3F and 4. Other code that builds version blocks needs the same values and should share one named definition, so the defaults stay consistent and readable.

DefaultFixedInfo fills the fixed file information with a structure version, file and product versions of 0x00010000, a FileFlagsMask of 0x3F and a FileOS of 4. Only a trailing comment explains that 4 means VOS__WINDOWS32. Nothing explains 0x3F. The version block initialisation is also going to write FileFlagsMask, FileOS and FileType itself, so the same magic numbers would end up spread across files. I want named constants next to the other fixed-info offsets in the layout header: kFileFlagsMaskAll for every flag the format defines, plus kFileOSWindows32, kFileOSNTWindows32 and the VFT_APP and VFT_DLL file types. DefaultFixedInfo then refers to them by name.

The bytes this function produces must not change. kFileOSWindows32 has to be exactly 0x00000004 and kFileFlagsMaskAll exactly 0x3F. A test comparing DefaultFixedInfo's output against the expected words would pin that down. The file probably needs to include the layout header, if it does not already.